Reading a block file sends every numeric field through the general number-text rule, with its full scan. Listing a folder reads each candidate block file in full, so that cost is probably paid many times over. Almost every field holds a number in the form the writer itself produces, such as "-12.345" or "7". I want those common fields read more cheaply, without changing any value a file reads to, down to the last bit and the sign of zero. Every other field must still follow the existing rule exactly.

Today the reader's `real` and `integer` helpers both call `NumText::fieldValue` directly. So a plain "12.5" pays the same general scan as an unusual form like "1e3". I want a narrow pre-check in front of that call. It accepts only an optional "-", then digits with at most one decimal point, and at most 15 digits in total. The point must follow at least one digit and must be followed by at least one digit. Anything else returns false and falls through to `fieldValue` unchanged.

The case for exactness is simple. With 15 or fewer digits, the integer N is below 2^53 and 10^d is at most 10^15, so both are exact doubles. One IEEE division then gives the correctly rounded quotient, which is what a correct decimal conversion gives. An all-zero digit string returns plain +0.0, so "-0.000" reads as unsigned zero.

I keep this as a separate fast path rather than rewriting `fieldValue` itself or swapping in another parser. The general rule stays the single reference, and the fast path only has to agree with it on a small, well-defined shape.

The edge cases all go to the general rule: "5.", ".5", "-.5", "+1.5", "1e3", a 16-digit integer, and "00000000000000012.5", where leading zeros count toward the 15 digits. A lone "-" and the empty field also fall through, because the digit count is zero.

The "-0" and "-0.000" forms deserve a look. The fast path hands back unsigned zero, so `fieldValue` has to agree on that sign. Likewise, "-" and "" need to get a value from the general rule for the read to pass. I'd better confirm both against `fieldValue` rather than assume them.

The test should compare bit patterns via `std::bit_cast`, not use `QCOMPARE` on doubles, so that signed zero and last-bit differences can't slip through. It should read both through the file reader and through `NumText::fieldValue`. One fixed file carries the odd cases above. Further files carry seeded random numbers with 1 to 12 integer digits and enough decimals to stay within 15 digits, with random sign, written into every point's X and Y. A fixed seed keeps any failure reproducible, and the failing text goes into the message.